Every menu builds its text entries and its "< Return" entry by hand, and each description is asked for every frame, so a menu at rest that shows a service's state keeps calling that service. Menus need a short way to add such entries, with descriptions refreshed only when needed.

Today the menu frame header only offers setTitle and the title bar and list box getters, so derived menus probably create GuiListEntryText objects themselves and wire up the callback and the metadata function. GuiListEntry now accepts a maximum age for its description, and the list box honours it. Without help in the base class, every menu would have to pass that age at each call site. I am adding one helper that appends a text entry with left and right text, an action and an optional description. Its age defaults to WHEN_SELECTED rather than the entry's EVERY_FRAME, since menu descriptions usually query a service. A second helper appends "< Return", which closes the menu.

The default argument uses a GuiListEntry constant, so I include its header instead of forward-declaring it. GuiListEntryText can stay forward-declared as the return type, and the header needs cstdint and functional. A null description should give no text, because getMetaData returns an empty text without a function. How the return entry closes the menu still needs checking in the implementation.

A test should pin down that the description is asked for once when the menu opens, and once more when a sub-screen closes. It should also check that the return entry shows an empty description and hides the menu when pressed.